The A4 and A5 withdrawal sheets each repeat the same opening of the applied-medications section: the page-break check, the caption, the grey box and the greatest meat/milk periods. They differ only in font sizes, which makes them easy to let drift apart. The sheets also route printing through thin positional-argument wrappers that are hard to read. The base class should own the shared section head, and the sheets should print directly.

Today the WithdrawalSheets base class has three helpers. text forwards to TextDrucken with a long run of positional flags turned into kTrue/kFalse by a local flag() function. widthOf wraps TextBreite, and greyBox wraps KastenDrucken with a light grey. The A4 and A5 appliedSection overrides both call changePageIfReached(6), compute greatestAppliedPeriods, print the caption, draw the grey box and print the "Fleisch / Milch" periods. A4 uses size 7 for everything. A5 uses 9 for the caption and 8 for the periods. Since TextDrucken now takes named fields, I am dropping the wrappers and the anonymous-namespace flag/kLightGrey from this file. kLightGrey probably still has to be defined in a shared place, and periodsText is used for the periods string in place of the two inline concatenations. I am also adding appliedHead(t, captionSize, periodsSize), which returns the Periods so A4 can still print the withdrawal-end dates.

Making left(), bottom() and edge() return double fits how they feed x and width arithmetic. It also avoids narrowing when they go into designated double fields. Every remaining caller of text, widthOf or greyBox needs converting, in the A4 and A5 sheets and possibly elsewhere. The font name "Veranda" moves to kDocumentFont, which I still need to check. A test should compare printed output for both formats: same caption, same box, same periods text and sizes as before.